The capping counters on a DESFire v4 card can overflow. If a corrupt card already holds a count near the 32-bit limit, adding a trip wraps the count around, which is undefined behaviour and gives nonsense capping. The count should stop at the end of the 32-bit range.

Card::updateCappingCounters finds the first entry whose id either matches the zone or is zero or below, a free slot. It then does entry.count += amount. The count is read straight from the card document, so a damaged card can carry a value just under the qint32 maximum, and adding a positive amount overflows a signed int. I want saturation, not a rejection or a reset. Capping stays usable, and a count already at the limit still reads as "capped" and does not wrap to a small number.

I'll widen to qint64 for the sum and clamp to the qint32 bounds with qBound. The lower bound also covers a negative amount pushing a very negative count past the minimum. That needs <limits>. A test should pin this: a count of max-1 plus 5 on zone 7 gives exactly max. The other changes near this one, such as the null-product guards and the safe decrement of journeys and the transaction counter, belong to the same effort against corrupt cards.